The RR scatter diagram's title, especially the Bulgarian "Анализ на последователността на RR", is wider than its chart. It runs past the frame's right edge. Today the details box beside the chart is pushed right to make room for the title, so the layout shifts with the language. The title should sit whole over its chart in both languages, on screen and in print at every resolution. The details box should stay in a fixed place just right of the frame.

Right now DrawRrScatter measures the title at size 12 and sets detailsX to the larger of L + W + 20 and the title's right end minus h. A long title therefore shoves the details box to the right and still overhangs the frame. On paper the box keeps its right edge, so its width shrinks instead. The real fault is that the title is too wide for its frame. Moving the neighbouring box hides that fault and does not fix it. I would rather fix detailsX at L + W + 20 and make the title fit within W.

I'll add a fitFontSize(text, points, width) method to DiagramSurface. It starts at the given size and steps down one point at a time while TextWidth exceeds the width, stopping at 6. For a very long title at size 6 it can still overflow, but that is a floor the diagrams already print at. The title is then drawn after the details with that fitted size. Tests should check, for 96, 150, 300 and 600 dpi and both languages, that no red pixel of the title lies right of the frame in the strip before the details. They should also check that enough red pixels are present to show the title was drawn at all. The screen menu path should get the same check.